The recording windows and print jobs that these tests build pick up the spool folder on their own instead of being told it. Tests that open recordings, print or paint should instead pass in the same spool folder that the viewer reads from its environment. That keeps the tests using the same folder as the running viewer and keeps them compiling once the frame factory and print entry points expect that folder to be passed in.

In this test the RecordingWindowShown fixture builds its CVorFrameFactory from the ScriptedPrompt alone. The factory's constructor is gaining a spool-folder argument, and the same goes for CVorFrame::Create's argument bundle, RunPrintJob and RunPrintCommand. So every test that builds one of these has to supply the folder. Here that means passing ReadViewerEnvironment().spoolFolder as the second constructor argument and including viewer/ViewerEnvironment.h.

I could hard-code a temp folder in each test. Reading it through ReadViewerEnvironment instead keeps the tests on the same folder the viewer itself would use, and the call is identical in every test file. One edge case is ordering. The factory member is built before frame_, and the environment read happens during fixture construction. That probably means the environment has to be settled before then. This test has no new assertions; it only has to build and keep showing the window as before.